The command-line tests read traces by capturing standard error. Debug output now appears to be gathered and written only before a wait or at exit, so those reads are unreliable. These tests should read the traces reliably, independent of when real output is flushed.

Right now the Parse helper wraps ParseCommandLine in CaptureTraces and CapturedTraces and discards the text. The MissingValueTouchesNoPort test uses the same pair to check the traces from RunTester: no "SerialAtCommand", and a "needs a value" message. Both depend on the traced text reaching stderr before capture stops. The OutputDebugStringA tests now sleep before reading, which suggests text goes out only before a wait or at process end, so capturing stderr here is probably fragile. The fake layer already records each trace, so I'd rather read that record than capture stderr.

The change is to start every run with fake::Begin({}) and read the result through a small Traced() accessor that joins the recorded traces in order, the way stderr would show them. Parse only needs Begin, because it never inspects the text. The test's assertions stay the same: result -1, no port touched, the missing-value message present. The debug-trace and expected-response tests switch the same way, and the captured_stderr.h include goes away there too.